The S3 test double cannot yet stand in for a few server behaviours the client must survive. Tests need an object download that sends its headers and part of the body and then goes silent, to check that the read limit and a stop request (SIGTERM/SIGINT) end the transfer promptly and leave no partial files. They also need a CompleteMultipartUpload that answers 200 with any chosen body. The double's strict signature check is too lenient: addresses the server library adds to a request can satisfy a signed header the client never sent.

Today `headers_of` copies every entry of `req.headers` into the list that the signature check rebuilds from. The server library also puts the peer's and its own address and port into that map as `REMOTE_ADDR`, `REMOTE_PORT`, `LOCAL_ADDR` and `LOCAL_PORT`. None of these crossed the socket, but a signed name that matches one of them would count as present. I want the list to hold only the header lines that really arrived, so I drop those four names with a fixed set. A client that sends one of those names itself would lose it too, which is fine for a test double.

For the stalled download I can't use `set_content`, because that sends the whole body at once. A content provider declared with the full object size lets the headers and the first half go out on the first call. On the next call it takes `hold_mutex_`, increments `stalled_`, notifies `hold_changed_`, and waits until `stalling_` is cleared. Then it returns false, so the body is never finished and the client sees a short transfer, not a quiet success. The handler checks `stalling_` under a `lock_guard` on `hold_mutex_`. The provider runs only after the handler returns and that guard is gone, so it can take the mutex again safely. The data goes into a shared pointer so the provider owns a copy that outlives the handler. `wait_for_stalled_downloads` follows the `wait_for_held_parts` pattern with a 60-second bound. `stalled_` never resets, so counts add up across a double's lifetime.

A stalled provider thread would block `server_->stop()` and the join forever. So the destructor must call `release_downloads()` and `release_parts()` before stopping the server. That makes a test that forgets to release, or fails partway through, still finish.

For the multipart result I keep an optional body, `complete_answer_`, set under `mutex_`. It is probably read while the handler holds that same lock, which still needs a check. When the body is set, the handler returns it with 200 after the upload has been recorded and erased, so server state stays normal and only the reply changes. The header needs the new members and declarations next to the existing hold ones.

Tests should check several things. With a 1-second read timeout and two attempts, a stalled pull throws a `StorageError` that names GetObject, finishes well within a bound, and leaves no file in the destination. A SIGTERM sent once two downloads are stalled aborts the pull within about a second, with the "Interrupted by signal 15 (SIGTERM)" message. Every command, including a multipart upload sent with "100-continue", passes the strict signature check with no REFUSED journal line.